Scripted viewer dialog blocks have no way to enter text the way a person types it, one character at a time, with the keyboard focus staying in the field. Non-ASCII text such as "h€x" should also be typed correctly. In addition, scripts cannot tell which colour the colour picker opens on. Both are needed for testing the new editor dialogs that the properties dialog buttons now open.

Today a dialog block can set, check, select and press items, and fill in property rows. "set" replaces an item's text in one step. That does not behave like typing, because a dialog that reacts to each keystroke or depends on focus never sees the individual characters. I want a "type ITEM TEXT" line that sends the text character by character to the item and leaves the focus on it. A test should pin this down with "type 3 \"h€x\"" followed by "press 1". The logged result must read "A:dialog 1 h€x". That checks that a multibyte UTF-8 character arrives as one character and is not split into bytes. Verbs now receive the whole ScriptDialogLine, so "type" can read its argument there like the other verbs do.

The colour picker is answered in turn, and an unanswered one is reported as cancelled. What is missing is the colour it opens with. The properties dialog's "..." buttons now open colour editors, so that starting colour matters. I plan to print a "color-picker: R G B" line each time the picker opens. The existing test runs the picker twice, so it should count the line "color-picker: 0 0 0" exactly twice. That also covers the case where the picker goes unanswered.